Drawing fire insurance premium choices spends time recomputing the same rank weights on every visit, even though they depend only on where the key falls among its part's keys. The lesson draws many problems, so this repeated work slows generation. The wanted outcome is choices that are identical to today's but produced noticeably faster.

Right now, for every visit, PremiumChoices finds the key's position among the sorted partKeys for its table part (indexed by TablePlace on r and c). It turns that position into a fraction and calls RankWeightsAt with kKeyPull. That call is probably the costly step. Its result depends only on the part and the lower_bound index, and a part has only a few thousand keys, so the same weights get computed again and again.

I'll keep the integer index from lower_bound and key a static cache on the part and that index. The cache is a 3×3 array of vectors, each sized partKeys.size() + 1, because lower_bound can return end(). An empty inner vector means no entry yet, which works because RankWeightsAt probably always returns at least four weights, since pulled[rank] is read for ranks 0 to 3. The fraction passed in stays below / size, so results match. An array suits this better than a hash map like the one in the installment-loans code, since the index is dense and bounded. The cache isn't thread-safe, so whether visits run concurrently still needs a look. A test should check that repeated draws give the same rankWeights as uncached computation, including a key above every partKey.